Clicking a menu item or typing in the panel feels sluggish while messages keep arriving. Frames that handle a key or a mouse button also take in and print the waiting messages, so a click's press and release each pay for that work. Fast typing or a held key also forces a redraw after only a short time, even though more input is already waiting. Keys and buttons should come first, with messages left for a moment but never held back for long. The window may stay undrawn somewhat longer while input keeps superseding it.

Today each loop iteration collects events, then takes messages whenever take_period has passed since last_take, unless done is set. A frame that handles a click does this just like any other frame. Drawing is skipped when input_waits reports that the input object is holding something for the next frame, or that key or mouse-button events are already queued. That skip lasts only until superseded_limit, 100 ms, has passed since last_drawn. The skip saves frames that nobody would see. Message taking has no matching rule, so a click's two frames can each end up printing messages.

The cause is that take is decided only by time. When a click's press and release fall in different frames and take_period has run out, the work of taking and printing lands on the frames the user is waiting on. Separately, 100 ms is short for a held key's repeats or fast typing. Under that cap the window is redrawn often even though the next keystroke is already queued, and drawing can be slow in software.

I mean to split input_waits. The queue check becomes its own input_queued, and a small changes_keys_or_buttons classifies each event as it is processed, setting a per-frame keys_or_buttons flag in the event loop. A frame is input-first when it saw such an event or input.holding() is true. For those frames the take threshold stretches from take_period to input_first_limit, which I set to four take periods. I don't want to skip taking outright while input is active. A held key would then starve messages for as long as the key stays down, so a bounded deferral tied to take_period keeps message latency predictable. I count only keys and buttons and leave out motion or the wheel. Those are the events where deferring the work buys a visibly faster response to a click or keystroke. Mouse motion alone would starve messages for no gain. The superseded test keeps its meaning: input.holding() or input_queued(), bounded by superseded_limit, which rises to 250 ms.

Edge cases. With no last_take yet, the first frame still takes regardless of input. When done is set, nothing is taken, as before. The wake event stays out of had_events, and it is not a key or button, so a message arriving never makes a frame input-first. A frame that only holds input counts as input-first even without a fresh event, which covers the press-then-release pair. Once input_first_limit has passed, messages are taken even mid-typing. The window likewise gets drawn at least every superseded_limit while input continues.

The comments around superseded_limit, the take decision and the draw decision need rewording. They should say that the next frame shows the outcome, that a click costs one drawn frame and no printing, and that both limits exist because typing and key repeat can go on without end. Whether input_first_limit and superseded_limit feel right together depends on the actual value of take_period. That needs a look.

A test should check that with last_take older than take_period but newer than input_first_limit, a frame with a key or button event, or with held input, does not take, while a frame without them does. Once input_first_limit has passed, it should take even with input. Drawing should be skipped while input is queued and last_drawn is within superseded_limit, and should happen once that limit is exceeded.